The C++ sources no longer follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and include groups are ordered differently from file to file. The code should be brought into line with the project's formatting style so that later diffs show only real changes.

In this file, a few spots no longer match the layout the rest of the sources are moving to. The PoseQml constructor and EffetPoseQml::dureeVie each have their whole body on the signature line. The std::clamp expression in PoseQml::avancer runs past the column limit, so its continuation hangs off the opening parenthesis. I mean to change only whitespace and line breaks. The clamp keeps its operands and bounds of qreal(0) and qreal(1), and dureeVie still returns vie_ when it is positive and otherwise std::max(16, dureeBande_). Nothing that compiles should differ.

This is a pass over the whole tree, not just this file. Other files get the same treatment: short function bodies go on their own lines, single-statement loops move to the next line, ternaries are split at ? and :, and include blocks are regrouped. Doing it all at once keeps the style uniform, so nobody has to fix it piecemeal later. No behavioural test applies. A build plus running the formatter in check mode should show that the tree is stable under the formatter and that the code still compiles unchanged.